The two text-section lookup benchmarks report a bare time per lookup. That number means little by itself, and it drifts with the machine and its load. Each benchmark should also be measured against a plain reference: the cheapest way to find the section's header in the same bytes. For the lookup on the open resource, that means scanning bytes already in memory. For the lookup that opens the file each time, it means reading the file fresh and then scanning it. Reading the lookup as a multiple of that baseline shows how much the text resource costs beyond a raw search.

Today both benchmarks run the lookup in a plain `for (auto _ : state)` loop. One opens the resource once and calls `ReadText` for `kLastHeader`. The other opens `BigTextFile()` with `TextResource::Open` inside the loop and then does the same lookup. Either way the output is an absolute microsecond figure, with nothing beside it to judge it by. The picture-painting benchmark is also being moved to `bench::Paired` against a memcpy reference, so I want the text lookups on the same paired footing.

A reference loop written as a separate benchmark would run at a different time and under different machine conditions, and the two numbers would not compare cleanly. So I use `bench::Paired(state, work, reference)` from "paired.h", which probably interleaves the two and reports manual time. That makes `->UseManualTime()` necessary on both registrations, or the reported times would be wrong.

The reference has to do the same job in its most basic form. For the open-resource case, I read the file once into a string with a small helper `FileBytes()`, using ifstream into a stringstream. The reference is then `bytes.find(kLastHeader)`. Since `kLastHeader` names the last section, both sides scan nearly the whole file. For the reading-the-file case, the reference calls `FileBytes().find(kLastHeader)` on every iteration, so each side pays for reading the file.

A few things need care. `FileBytes()` in the open-resource benchmark must be called before the paired region, so its cost stays out of the timing. The `got` accumulator and `DoNotOptimize` both stay, so neither side can be optimised away. `Open` now takes a memory limit. The big file is a few thousand records, well under the default limit, so it stays in memory, and the `records` counter from `lines().size()` is still meaningful. That counter stays in place.

There is no behaviour under test here. What to check is that both benchmarks still run, that they report a ratio against the reference, and that the counter still shows the record count.